The per-track statistics can only be had as finished text today, either the human table or the script-friendly form. Other code that wants the same figures as numbers, with the column headings, would have to parse that text back or copy the column definitions. I'd like the headings and the raw per-track values available to the rest of the program. The formatted outputs must stay byte-for-byte the same. The bare "2" used as the column capacity in statistics-only mode should also become a shared, named value.

Right now `Rows` builds everything inside the anonymous namespace. `Heading()` collects each column's `heading` into `Cells`. `Figures()` runs `ComputeStatistics` on one track and turns every `column.value(track.Name(), statistics)` into a string through the `Format` it is handed, using that column's `decimals`. Nothing outside the file can reach the numbers before they become strings, so a new consumer has no clean source for them.

I'll add two public functions next to `FormatStatisticsTable`. One returns the headings as plain strings. The other returns, for each track, one double per column, computing the statistics once per track as before. `Rows` then becomes a thin formatter over them: the heading row first, then each value formatted with `columns[i].decimals`. That indexing is sound because every value vector has exactly one entry per column, in column order. I rejected passing an identity-like `Format` to `Rows`, because `Format` yields strings and callers would still have to parse numbers back. With no tracks, the result is still just the heading row. The declarations need to go into the header, and `<utility>` is needed for `std::move`.

Separately, `ColumnCapacity` returns a literal 2 when `options.stats` is set. I'm moving that into a named constant beside `intervalLengthLimit` in the recording header, where the reader's `columnCapacity` is documented, so it is clear that statistics-only mode keeps the fewest columns.

Tests should pin that the headings match the column order, that each value row has the column count and correct figures for known tracks, and that both the table output and the script output stay unchanged.